Running `varnet-img --lang en` where the English texts are unavailable fails with only "the English texts cannot be loaded". The user cannot tell what to install. The message should name the missing `varnet-img-en` program that belongs beside the tool. Japanese, the default, must keep working without it.

Today, when `--lang` is given, `Run` calls `UseLanguage` with only the language. That call has no way to know where the running binary lives, so it cannot look for a companion next to it. It also cannot say which file it expected. The English texts are to come from a translated sibling, `varnet-img-en`, that sits beside `varnet-img`. To find it, `UseLanguage` needs the invocation path. So I pass `argv` from `main` through `Run` into `UseLanguage`. Resolving from `argv` ties the lookup to the binary that was actually run, probably without relying on PATH. `UseLanguage` itself still needs a look to build the sibling path and to report the missing name.

The test copies the binary alone into a temporary directory, so there is no sibling beside it. `--lang en --version` must exit with status 1. The message must contain the full text "the English texts cannot be loaded: varnet-img-en is missing", so the wording is pinned exactly. Plain `--version` from the same lone copy must still exit with status 0. That shows the default language does not need the sibling. I also rename the test to match what is really missing.